Nothing checks what the page display actually draws while a page turn is under way. The existing drawing test only covers a display at rest. During a turn, a frame should still draw all six slots in slot order, each at its slot's position and scale. The outgoing pages should be darkening, the incoming ones lightening, and the next side page should keep the side tint. Without a test of this, a turn that drops a slot, draws in the wrong order, or shows stale tints goes unnoticed. The turn code is being reworked, so that risk is real now.

The drawing test already has a recorder that stands in for the renderer's target. It keeps, for each draw call, the bitmap, position, scale, rotation, whether a source rectangle and a tint pointer were passed, any distortion points, and the filter mode. What it lacks is the colour the page is actually tinted with. The page display does not pass a tint pointer. The tint lives on the bitmap itself as fTintColor, and the display changes it from frame to frame during a turn. If a test reads the bitmap's tint after rendering, it sees the tint as it is now, not as it was drawn. To pin the drawn colour, the recorder has to copy fTintColor at the moment of the call. So I'll add a field, textureTint, to the recorded call. I'll fill it from the bitmap when the bitmap is non-null, and with a default tColor otherwise so a null bitmap can't crash the recorder.

The new test needs a display that is actually mid-turn with every slot occupied. I'll build twelve pages in two-page view, paired with PairEvenWithOdd, so 4 sits with 5 and 6 with 7. The page width is capped at 300 and the turn values are set by name through SetTurnValues, the way a layout sets them. After delivering everything and landing on page 4, calling mSetCurrentPage(1, kPageFormatSpreadHalf) starts a turn from the pair (4, 5) to the pair (6, 7). The comment records the intent that every slot holds a page.

Picking a frame to inspect by time would be fragile, because the speeds come from the turn values. Instead I'll step frames until the centre page's red channel drops to 200 or below, with a bound of 100 frames so a stuck turn can't hang the test. Then I'll assert that transition is 3, which probably corresponds to a forward turn in normal order. If the turn ended or never started, that assertion fails loudly rather than letting the tint checks pass by accident.

Once the renderer runs, there must be exactly six calls. Each one should match its slot in order: same bitmap, x and y as the renderer truncates them through int to long, and scaleX equal to the slot's scale. No call should carry a tint pointer. Every recorded tint should be an opaque grey, with r, g and b equal and alpha 255. On top of that come the bands. The centre page and its partner should have red above 100 and at most 200, so they are darkening toward the side tint. The right side page and the incoming partner should be above 100 and at most 255, so they are on their way to white. The next side page should be exactly kPageDisplayDefaultTint, since it isn't moving yet. I keep the bands loose on purpose. Exact values would tie the test to the easing curve, while these bounds still catch a wrong slot, a swapped direction or an untouched tint.

I also want proof that the incoming page is really moving and is not just sitting at its end. Its x should be below 300, the edge, and still greater than its targetX. That checks the geometry half of "under way" alongside the colour half.

The test needs helpers that other files supply: PairEvenWithOdd, SetTurnValues and the authored turn values. The test fixture's mFrame and mDeliver need a look to confirm they advance the display the way the main loop does. As with the existing test, the display has to be removed from the layout and deleted at the end.